An alarm record cannot say whether a download ever stored any of the instrument's lines in it. The check pass of a block that is refused and sent again can leave behind an alarm record that holds nothing. The store step then cannot tell it apart from a real record. Alarm records should report this the same way interval records will, so that empty leftovers neither reach the database nor count as failures.

Today clsAlarm exposes AwaitingHeader. clsAlarms::dispatch creates a record through loggerRecord and marks it as awaiting its "BD" header, even on the checkOnly pass. If the instrument's block is refused and sent again, the check pass alone can probably leave such a record with none of the instrument's data. I cannot reuse AwaitingHeader for this. A record whose header never arrived may still hold real lines, and losing those must still count as not stored. That matters now that RunLogStep fails the step on any record that is not in the database. The new shared store helper, probably StoreDownloadedRecords, needs a second, independent fact per record.

So I mirror the clsInterval change. I add a linesStored member to m_s, defaulting to false, and a LinesStored() accessor. dispatch sets the flag only when checkOnly is false, and ClearDatas resets it. A test should pin down four things: a record touched only by a checkOnly dispatch reports false, a stored line makes it true, ClearDatas clears it, and AwaitingHeader stays independent of it.